Race overlay panels (race over, pause, exit race) are built through a separate panel class. Every other menu panel is built through the ordinary menu-screen class. The race panels should be built the same way, with the picture set they draw from named explicitly, so there is one panel type instead of two.

Today TRaceOverScreen::Enter builds its panel with TGameMenuScreen, and so do the pause and exit-race screens. Each takes the sprite engine, position, depth, sprite name, picture name, alpha and a flag. The menu screens build theirs with TMenuScreen and the same argument list. The only real difference is probably which picture source each class reads from, which is baked into the class. I would rather pass the picture set as an argument. TMenuScreen then takes the pictures right after the sprite engine. Menu screens hand over their menu pictures, and race overlays hand over context_.RacePictures.

So every TMenuScreen call site has to change at once: logo, help, options, name box, delete, change-player, choose-track, choose-car and its stat bars, exit game. The race-over, pause and exit-race headers need their forward declarations and panel_ members switched to TMenuScreen, and the Panel() accessors too where a header has one. Whether TGameMenuScreen can go still needs a look for other users. A test should check that each race panel still comes up at its coordinates and draws from the race pictures, not the menu ones.